On the goods/services tab of the main window, the line list and its editing controls do nothing useful. Selecting a line, editing prices or the VAT rate, and the add, change, delete, new, select-goods and more buttons are not connected to any behaviour. The tab should work as a real line editor. The rule for when the VAT part is shown should also live with the tab, not in the main window.

Right now TfrmMain::RefreshFromDocument decides inline whether the goods tab shows its VAT part. That is false for a bill, and false for an invoice whose VAT type is margin or without-VAT. I'm moving this rule into a static TabTowary::VatPartApplies(doc) so the tab owns it. The tab probably needs it again while it edits lines. The logic has to stay the same: bills never show VAT, invoices show it unless margin or without-VAT, and any other kind shows it. A test should check each of those cases.

The tab's new handlers need the program object to reach the goods register, the goods window, the item translation window and the info window. Nothing in its constructor supplies that. So in WireTabs I call tabTowary_->Attach(program_) next to the other connections. That keeps the constructor signature, which takes an EditContext, as it is. The handlers must not run before Attach has been called, because program_ starts out null until then. I should check that no handler can fire during construction.